The declarations in this header, and the matching definitions, do not follow the project's code formatting style. Parameter lists are wrapped although they would fit on one line. The header and its source should match the formatter's output, so that later edits carry no unrelated formatting noise. Behaviour must not change.

Today the header wraps the parameter lists of `findCandidatesUpwards` and `chooseCandidate` onto a second, aligned line. The definitions in the source file do the same. The source file also closes its anonymous namespace with a single space before the comment, and it breaks the ambiguity message before the `+` operator. All of these differ from what the formatter would produce. The cause is plain drift from the style, not a bug in the code.

I will run the formatter over both files and not hand-edit them, so the result matches what it emits. I keep the declarations and definitions in step. `ambiguityReport` stays wrapped in both places. I still need to check that this is what the formatter wants, and not something it skipped. The message text has to stay byte-for-byte the same, including the missing space after the closing quote, because only the break position moves. Nothing behavioural changes, so no new test is needed. A formatting check in the build or CI would be the right guard, if the project runs one.